The command-line contacts import and the Compose page both merge name and number pairs into the address book, but the import repeats the rules by hand and reaches into the Compose page's header to do it. I want one shared merge that adds only pairs the book doesn't know and reports how many it added. It should put the book in its loaded order only when something was added, so an import of known contacts leaves the file untouched and nothing needs writing.

Today `Import` loops over the phonebook entries and calls `AddAddressEntry` for each one, counting the entries that were appended. When that count is above zero it calls `SortAndNameAddressBook` and writes the store file. The per-pair rules (`FindAddress`, `FindAddressByNumber`, `AddAddressEntry`) are declared in `compose/AddressBook.h`, so the command line depends on a Compose header. The "sort and name only if something was added" step lives only in the caller, and every other caller would have to remember it.

I'm moving the address-book rules into `model/AddressBookRules.h`. `compose/AddressBook.h` will include it, so the Compose code keeps compiling unchanged. There I add `MergeAddressEntries(book, pairs, strNoName)`, which applies `AddAddressEntry` pair by pair, returns the number added, and sorts and names the book only when that number is positive. `Import` then just builds the pair list, merges, and writes if the result is above zero. I prefer this to keeping the loop in the caller because the sort condition is part of the rule, not of the caller.

The test starts from a book that is out of order and holds an unnamed entry. When everything is known, the book must stay exactly as it was: in its original order, with the empty name intact, and with a count of 0. Cases covered by that are a named pair already present, a bare number known only under a name ("", "+1" against Anna), and an empty pair that adds nothing. When something is new, the test checks three things. A repeated pair inside the merge list is added once. A new bare number is stored under "No Name", giving a count of 2. The book then comes out sorted, with the previously unnamed "+8" entry first and renamed "NoName", as a loaded book would be.